Document windows can end up partly outside the document area. They are placed from the full-screen size, and they stay put when the main window shrinks. Their title bars and edges then can't be reached. Windows should always fit inside the visible area, and cascading should lay them out within it so each title bar stays visible.

Today DocumentArea, the QMdiArea subclass, does not handle its own resize, and it has no cascade of its own. Window geometry comes from EditorView::placement, which works only from the full-screen size, menu height and frame height. Nothing clamps a window to the area's actual size, so a smaller main window, or placement on a small workspace, leaves windows reaching past the edges. I'll give placement an optional workspace size, defaulting to an empty QSize so existing callers keep working. I'll also add a static EditorView::fitted that moves and shrinks a window only as much as needed. Keeping that geometry pure, rather than inside the widget, makes it easy to test.

On the DocumentArea side, a resizeEvent override calls keepWindowsInside. A cascade method replaces QMdiArea's own cascading so the sizes follow our rule: each window starts at the top-left corner, offset so the earlier title bars show, and is as large as the area allows. Minimised windows probably need care, since arrangeMinimized already lines them up along the bottom. Tests should pin down that fitted returns the window unchanged when it already fits, that it moves the window before shrinking it, and that it never gives a position below zero.